The sync command is slow on projects with many notes and many cited sources. Today it loads the state, then reads every note, then hashes each cited source one by one, all in sequence. It should be noticeably faster. It must give exactly the same answers as before: the same notes listed for each source, in the same order, and the same hash or lack of one for every cited path. That includes symlinked folders, symlinked files, odd path spellings and paths leading outside the project root.

Right now cmd_sync loads the state and then calls source_notes_index. That function reads and parses each note serially and inserts directly into an ordered map. After that, cmd_sync walks the map and calls project::hash_project_file for every source. Each call probably resolves the whole path again, folders included, so work piles up for sources that share folders. Nothing overlaps: note reading, state loading and hashing all wait on each other.

I'll load the state on its own thread through std::async while the notes are read. If no thread can be created, I fall back to deferred launch. The notes get parsed under parallel_for into per-index slots. Grouping happens afterwards in listing order, so each source's note list keeps its current order and has no repeats. For hashing, I'll add knowledge::hash_cited_sources. It returns one optional hash per input, in the order given, and works on a few threads. It resolves each folder only once, but only for plain relative paths. Anything with ".", "..", empty components or a leading "/" falls back to the single-file logic. That way I don't reimplement the normalisation that hash_project_file already does.

The risk is a silent divergence, so the test compares the batch result path by path against hash_project_file on a tricky set. It covers a folder symlink inside the root and one leading outside it, and a symlink as the last component, which must give no hash. It also covers missing files, a directory, "..", ".", a double slash, a trailing slash, an absolute path under the root, and an empty string. Fixed values pin the plain file, the hash through the inner folder link, and nullopt for the outside link and the file link.